The scenario checker's error table has fallen behind what scenario files can now contain. Files may declare a lesson and use the steps say, do, wait-until, print, set-input and play-log, but the expected messages still list the old keys and step kinds. None of the new mistakes are pinned down with a file, line and column. A misspelt field name should suggest the nearest real names rather than just being rejected. A bracketed name inside a flow map should explain the YAML failure. Authors rely on these messages to fix their files, so each one needs a test.

The table in this test pairs a broken scenario text with the exact message it must produce, "s.yaml:LINE:COLUMN: sentence". Judging by its name, BadFilesNameFileLineAndColumn checks the whole string. The checker now accepts "lesson" at the top level and six more step kinds, so the two lists in the existing expectations are wrong. The scenario's known keys must read name, version, clock, steps, lesson. The step kinds must end with record, say, do, wait-until, print, set-input, play-log. I update those two strings rather than loosening the comparison to a prefix, because the list is part of what an author reads.

The unknown field case changes meaning. The message used to stop at "unknown field 'Settings.VoltHighAlarm'". Now it names three nearest names: 'Settings.VoltsHighAlarm', 'Settings.OatHighAlarm' and 'Settings.VoltsHighAlarmOn'. That ordering is the hint logic's ranking, and pinning it catches any drift in how candidates are scored or cut off. A neighbouring case covers an unquoted "AccelRegisters[0]" inside { }. There yaml-cpp fails with "end of map flow not found". The message should keep that parser text and add the fix, quoting the name, at column 26 where the parser reports.

For the new steps I want one case per rule, each checking its column, since a wrong mark is as bad as a wrong sentence. For wait-until, missing 'within' is reported at the step value. A within of 86400.1s is refused as longer than a day, which fixes the bound just past 86400 seconds. For expect, a shows row of 120 is outside 0..119, and a shows text of only spaces counts as empty. A print list that holds a map is refused, because each name printed must be a single value. An empty say is refused too.

Lessons carry the most rules. A do step outside a lesson points the author at writing lesson: true. lesson: false is not accepted, because the key must be true or a map with 'title' and 'aim'. do needs all of say, until and solution. An empty until, an empty solution, and an 'after' without a 'hint' are each refused. A solution may not nest a do step, and it may not take a screenshot, for which the wording is "presses, sets, waits and says; it takes no pictures". An unknown page named in if-page is reported at the page key.

Some marks need care. Errors about the whole step sit on the value's opening brace (4:9, 3:17). Errors about one entry sit on that entry, such as 4:53 for the empty solution list and 4:48 for the page name 'Home'. I copy each column from the checker's actual mark. If my reading and the checker disagree, I look into which one is wrong rather than editing the number to pass.

set-input and play-log have their own parsing and errors elsewhere. Here I only cover them through the known-steps list. Their detailed errors probably belong with the input tests. The runtime behaviour, such as wait-until timing out and expect listing every mismatch, lives in the run tests, not in this table of checker errors.